Running clang-tidy over the code that loads the FFmpeg libraries at runtime produces macro warnings, such as bugprone-macro-parentheses. The lint output should be clean so that real problems stand out. Loading should behave exactly as it does now, including the error raised when a library lacks a function.

Today load() defines VEMO_FFMPEG_LOAD as a macro whose body holds several statements. It assigns the dlsym result, cast to the member's type, into f.name, then uses a bare if to throw VideoError with the library's soname followed by " has no " and the stringized name. That body uses the `library` and `name` parameters unparenthesized in expressions, and its multi-statement form with a trailing if is fragile, so clang-tidy probably complains about it. I don't want to scatter parentheses or a do-while wrapper through it. Instead I will move the logic into a small function template that takes the pointer by reference, the Library, and the name string, and deduces the cast type from the pointer. The macro then only forwards its arguments as a single call.

The error text has to stay identical. Concatenating std::string with the const char* name gives the same message. The pointer macro in the header still has to expand `name` both inside decltype(&::name) and as a member name, where parentheses are not allowed, so that one gets a justified NOLINTNEXTLINE. A test should confirm that a missing symbol still throws VideoError with the same message.